A fuzzer found that version strings which are not well-formed UTF-8, such as a stray continuation byte after tabs, make the version-ordering code read past the end of the text. Such text comes from an untrusted update feed. It should be treated as naming no version, so that it is never considered newer than the installed version.

At the moment, splitVersion and isNewer call trim() directly on whatever string they receive. For text with a stray continuation byte, the framework's character iteration runs past the terminator. The fuzzer input was a run of tabs followed by a lone 0x85 byte, which trim walks straight into. The manifest parser is being moved onto a shared untrusted-text helper, and I can reuse its well-formedness check here instead of writing a second validator. I'll add a small local function, trimmedVersion, which returns the trimmed string if the text is well formed and an empty string otherwise.

With that, malformed text counts as empty. isNewer returns false for such a candidate and true for such a current version. splitVersion gets an empty core. I should check that compareVersions reaches trimming only through splitVersion, and I still need to confirm that the fuzzer byte gives -1 there.

The test should feed both the bare bytes and the bytes embedded in a manifest version. For each, it should confirm three things: the parse error, compareVersions returning -1 against "1.0", and isNewer being false.